When I save the picture under a name whose ending is not a picture format (for example x.grd or x.gpkg), bitmap bytes are written under that name. Instead, such a name should be refused with a message listing the accepted endings, and nothing should be written. A name with no ending should still be saved as BMP.

Right now the save-image click handler calls PictureFormatOf on the chosen path. If the result is a vector format it draws the picture again; otherwise it falls through to SavePicture, which writes a bitmap. So "no ending" and "an ending that means some other kind of file" take the same route, and a .grd file ends up holding BMP bytes. The handler needs to tell these two cases apart: refuse when there is a suffix but PictureFormatOf does not recognize it. The refusal message should name the endings we accept. That list is already built inside RequirePictureFormat, but only as part of its Failure text. I will pull the loop over kEndings, which skips formats that are not Writable, into a PictureEndings() function and declare it in the header. RequirePictureFormat keeps its message text by calling that function, and the handler can reuse the same list instead of copying it.

In the handler I can use QFileInfo's suffix to detect an ending. That means adding the include. The test should cover four cases. x.png must start with the PNG magic. x.grd and x.gpkg must not exist afterwards, and each must produce exactly one message that mentions .png. A name with no ending must still start with "BM".